Full-width figures typed on a Japanese keyboard or pasted from Excel's full-width cells are refused today. "２０" as a temperature, or "０．８５００" as a reading, is taken as a text with no number in it. Users expect those characters to count as the digits, signs and spaces they stand for, in readings, temperatures, densities at 15 °C and volumes. The header comments should say that texts are read this way.

Right now ValidateTexts and ValidateDensityAndTemperature hand the raw texts straight to ParseDecimal and AcceptTemperature. A full-width "２０" is one of the documented examples of a temperature in which no number begins, so it gets the temperature warning. A full-width reading parses as 0 and is refused by its range. The fix is to fold the texts into their ASCII forms once, at the start of the shared check, and leave ParseDecimal as the atof-like rule it is. Changing the parser would break its own documented behaviour, and its test still expects "０.85" to read as 0. The fold should touch only the number characters: digits, full stop, plus and minus signs, and the ideographic and no-break spaces. Anything else is left alone, so "二十" becomes the new example of a text with no number. An all-ASCII text should come back unchanged without copying. Folding can throw bad_alloc while the function is noexcept, so that case refuses the reading with the density message. The volume, VCF density and report-field parsers need the same fold. Tests should check that each wide/ASCII pair gives the same outcome, and that "二十" is still refused.